When a pyramid level is rebuilt from a source's raw JPEG tiles, the whole level codes with one set of quantisation and Huffman tables. Today that set is taken from whichever tile happens to come first. One odd tile can decide it: another quality, a grey tile in a colour level, or Huffman tables made for that tile alone. The level should instead use the tables that most of its tiles share. That needs a reliable way to tell whether two tile headers code with the same tables, regardless of sampling or how their quantisation steps are stored.

The loader probably takes its header tables from the first tile it reads. To pick the tables most tiles share, I need a cheap, comparable summary of the tables a header codes with. I am adding `jpegHeaderTables`, which walks the markers up to the first SOS or EOI. It records DQT tables by slot as 64 zigzag values and DHT tables by class and slot as counts plus symbols. From the first frame header it takes the component count and each component's quantisation slot. From these it builds a `vd_jpeg_table_digest` with separate 64-bit FNV-1a values for quantisation and Huffman.

Comparing raw segment bytes would be simpler, but it splits tiles that code identically. Tiles with 2×2 and 1×1 luma sampling have different SOF bytes but the same tables. A DQT written with 16-bit steps holds the same values as its 8-bit form. So the quantisation digest hashes values read into `uint16_t`, not the stored bytes, and covers only the tables the components actually use. Keeping two digests lets a level choose by quantisation first and then, among tiles with the winning quantisation, by Huffman tables.

Edge cases matter here. A grey tile has one component that uses only the luma table. Because the component count goes into the quantisation digest, a grey tile at the same quality does not match a colour tile, so a colour level can ignore grey tiles. A stream with no frame header before its scan, such as a bare SOI/EOI, returns false. A truncated frame header also fails, rather than yielding a digest.

In this test file I want the test to pin each of those claims down using the existing `withWideFirstTable` helper and `lv_test::makeJpeg`. Quality 80 with h=2 and h=1 must give equal digests. The same stream with its first table widened to 16-bit steps must also give an equal digest. Quality 30 must change only `quant`, and optimised Huffman must change only `huffman`. A grey tile must differ in `quant`. The frameless stream must be refused. The level-choosing behaviour itself belongs in the raw-path tests.